The sources are wrapped at a narrow line length, so many short statements are split across two or three lines for no real gain. Examples are the diagnostic `fprintf` calls in the save-file fuzz harness, one-line helpers like `IsUnit` and `Plain`, and `from_chars`/`to_chars` calls. The project wants a wider line length applied the same way across the codebase, including the fuzz harness, the game logic, the charconv tests and the headers. The aim is easier reading and no more churn between hand-wrapped and tool-wrapped code. Program behaviour must not change.

Right now the fuzz harness wraps anything longer than the old limit. `PrintState` splits its `fprintf` header and the per-farm line over several lines. `Fail` breaks its message call. `IsUnit` and `Plain` each take three lines for a single return. The structured-binding `from_chars` call in `RequireNumberText` and the `to_chars` call in `RequireSameConversions` are each split after the `=`. None of this affects what the code does. It only spreads simple statements out.

The cause is the formatter's column limit, not anything in the logic. So the fix I want is to raise that limit and reformat the whole tree in one go. Editing a few lines by hand would drift from the formatter on the next run, and the touched files would come out inconsistent. The same rule then applies everywhere at once. Short function bodies collapse to one line where the formatter allows it. Argument lists re-pack up to the new width. The trailing comments on `ProducerKind` and `GameState` get realigned, because the alignment column is now set by each struct's longest member line, `name` in `ProducerKind` and `priceSuffixLen` in `GameState`.

I prefer a tree-wide pass over reformatting only the files I happen to touch. A partial pass leaves mixed styles, and every later edit to an untouched file would carry unrelated whitespace noise. Doing everything in one step keeps that noise in a single place that history tools can skip.

There are a few spots to watch. One is the long list of test strings in `readsAsTheStandard_data`. Under the new settings the formatter may lay it out one entry per line rather than packed, and I accept whatever it produces rather than hand-tuning it. Another is the string literals inside the `fprintf` calls: they must stay byte-for-byte identical, since only the breaks between arguments move. Conditions such as the character check in the field parser and the `TooMany` checks in `Purchase` just join onto one line. Their operators and order are unchanged. I need to make sure no comment gets pushed past the new limit or rewrapped in a way that changes its meaning.

Apart from the formatter configuration itself, which probably lives in a project-level config that still needs a look, nothing else has to change. No identifiers, signatures or constants move. I should check that any CI lint step that runs the formatter in check mode picks up the new setting, or it will reject the reformatted files.

For verification, the build output should be functionally identical. The existing charconv comparison tests and the save-file fuzz target should behave exactly as before, so I will build and run them. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable under the new limit.